On a fresh account with no documents folder yet, the custom components folder cannot be made, because its parent folders are missing, and the user gets a failure box. The custom folders should be made together with any missing parent folders, so a new user starts without errors.

The current test of GetCustomFilesDirectory and GetCustomComponentsDirectory points Settings().CustomComponentsPath at a folder directly inside the temporary folder. That parent always exists, so the test cannot show what happens when a parent level is missing. On a real fresh account the path sits under a documents folder that may not exist yet. The directory code probably makes only the last level, so the attempt fails and a box reports it. The new run tests of the shipped programs start them on exactly such an account: a home folder with no documents folder. That setup would expose this failure.

I want the folder helpers to make every missing level, not just the last one. Making the documents folder in some separate place would not help any other user-set path that is nested. The test should set the path to "Documents/Tracemill" under the temporary folder. It should expect both returned strings to end with "/" and the PCBComponents_Custom folder to exist, with no boxes shown. The existing case where the path is a plain file must still fail and be told to the user each time, so making parents must not hide a real error.